Several source files each define their own private helper that checks whether a character is an ASCII digit. The PDF417 encoder, the QR encoder, the GS1 element string parser, the barcode type table and the Lua pattern matcher all have one, and text conversion code repeats the U+FFFD replacement constant. These copies should be consolidated into one shared place so that the behaviour cannot drift between files. Nothing should change for users.

In the PDF417 encoder, an anonymous-namespace IsDigit(uint8_t) returns true for bytes from '0' to '9'. CutSegments uses it to find digit runs: runs of 13 or more become numeric segments. It also uses it, through std::all_of, to turn a lone text segment of at least 8 bytes into numeric when every byte is a digit. Other files carry near-identical helpers taking char, char16_t or int. I want to drop the local copy, include foundation/CharacterCodes.h and call the shared IsAsciiDigit. Renaming to the "Ascii" form makes it clear this is not locale-aware isdigit. I'll rewrap the long all_of condition while I'm at it.

The shared function has to accept uint8_t, char, char16_t and int, because the call sites use all of those. It also has to work as a plain function argument to std::all_of, so a template or overload set would cause trouble there. Its exact signature in the header still needs a look. In the Lua matcher, IsControl becomes IsAsciiControl, probably to avoid a clash with a control check the header exports, since display code calls IsControl. A test should pin down that segmentation is unchanged: 12 versus 13 digits, 7 versus 8 all-digit bytes, and bytes just outside '0' to '9'.